Pages are decoded through Windows code pages chosen from a hand-kept list of charset names. For the names the WHATWG Encoding Standard defines, that is not how a browser reads them. A page declared gb2312 but sent in GBK, as Chinese sites often do, should read exactly as a browser shows it. Two other faults need fixing. A page in UTF-7, an ISO-2022 code page or ISCII yields no text at all, whatever its bytes. A name like ibm-037 is not recognised. Names outside the standard (cpNNN, windows-NNN and the like) should keep working.

Right now `codePageNamed` keeps a table of about thirty names, among them gbk, gb2312, big5, shift_jis, euc-kr, koi8-r and iso-8859-8-i. It also maps iso-8859-N onto 28590+N for parts 1 to 16. Anything else starting with windows-, cp, ibm, ibm- or x-cp is read as a number. Whatever code page comes out goes to `Decoder`, which always calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. All but two of those table entries are labels of the Encoding Standard. Handing them to Windows gives Windows' idea of each encoding, not a browser's. The project now decodes them with its own decoders, so those labels should be resolved before this function is ever asked. I still need to check that the caller in fact routes them there first.

That leaves this function with two jobs. One is the numbered forms: cpNNN, windows-NNN, ibmNNN, ibm-NNN and x-cpNNN. The other is the two names that carry no number and are not in the standard, utf-7 and ebcdic-cp-us. So the table shrinks to those two, and the iso-8859 branch goes, because every iso-8859 label the standard knows is handled before here. I would rather shrink the table than keep it as a fallback. If it stays, it invites two readings of one name.

The prefix loop has an ordering bug. "ibm" comes before "ibm-". For "ibm-037", "ibm" matches first, the rest is "-037", `toUInt` fails, and the name is lost. The fix is to try longer prefixes first: windows-, x-cp, ibm-, ibm, cp. "x-cp" does not start with "cp", so its position only matters for clarity. Still, putting it ahead of the shorter forms keeps the rule easy to state.

The second fault is in `Decoder`. Some code pages make `MultiByteToWideChar` fail outright when `MB_ERR_INVALID_CHARS` is passed, whatever the bytes are. These are 42 (Symbol), 50220 to 50229 (the ISO-2022 family), 57002 to 57011 (ISCII) and 65000 (UTF-7). As things stand, `exactly` returns nothing for every input in them, so a utf-7 page never decodes. I'll compute the flags once in the constructor: zero for those pages, `MB_ERR_INVALID_CHARS` for the rest. Both calls in `exactly` will use the stored value. Without the flag, Windows substitutes its own replacement for bad sequences, so those pages are decoded whole instead of run by run. That is a weaker guarantee, but it is text rather than nothing.

The edge cases are worth care. An empty input still returns an empty string before any call. A name like "cp" with no digits fails `toUInt`. The range check in the unchanged loop body decides whether a number becomes a code page, and I'll leave that alone. Names are still lowercased before lookup.

For tests, the fuzzer should check the standard's labels directly. Every such label must give text. The text must never be longer in UTF-16 units than the body. It must hold no lone surrogate. For ASCII-compatible encodings, and when the body has no byte-order mark, the number of "<" characters must equal the number of 0x3C bytes, so a bad sequence can neither swallow markup nor invent it. End to end, the loopback warranty site should serve a page declared gb2312 whose model ends in the GBK-only pairs E9 46 and 81 40. The tool should report it as "iPhone 6s 64GB 镕丂". That needs the site's page builder to take a charset, defaulting to utf-8.